Media fetching has no single size limit. A web URL, an S3 object or a Google Drive file can each stream an arbitrarily large reply into memory. There is also no agreed answer for a URL whose host contains a fullwidth solidus (U+FF0F). Such a URL should be rejected as invalid input, not quietly reinterpreted. I want one adjustable byte cap that every media download path honours. A reply exactly at the cap succeeds, and one byte over fails as a media read error. The fullwidth-solidus host should fail validation the same way an unbalanced bracket does.

Today get_media_binary dispatches to per-source fetchers for HTTP, S3 and Drive, and I can't assume they share any limit. Each may have its own ceiling or none at all. Callers see typed errors such as MediaSourceReadError or MediaInputInvalidError. The same typed error should come back whichever source went over the cap, so the limit has to live in one shared place the fetchers consult, rather than be a constant repeated in each one.

A process-wide setting that returns the previous value lets the tests lower it temporarily. The test wraps the restore in a small RAII struct so that a failed assertion cannot leak a tiny cap into later tests. I set the cap to the PNG fixture size minus one and expect all three sources to raise MediaSourceReadError. Then I set it to exactly the PNG size and expect each source to return the fixture bytes unchanged. That pins the boundary as inclusive: equal passes, one over fails. For plain URLs the over-limit cause should be HttpTooLargeError. Replies with a declared length and chunked replies without one both need to stop at the cap, so the URL tests cover both framings. The audio downloadable-URL reader and the attachment downloader probably touch the same HTTP layer, so they need a look to confirm the cap reaches them too.

For the fullwidth solidus, URL normalization probably folds U+FF0F into '/', which would silently split the host and change where the request goes. The table test expects MediaInputInvalidError with stage "validate" and source_kind "string", mirroring the unbalanced-bracket case. The URL reader should decline the string outright. The source description should show only a length, since the string is not a trusted URL.

The existing assertion that the failure table makes no Drive requests must still hold. Putting the new case under validation keeps it from reaching any network fetcher.